When a Tessaro process is killed, crashes or is ended by a logout, the files it was working on stay behind for good. Its intermediates, coder2's sample files and half-written partial files remain in the temporary folder, and partial files remain in the output folder. Nothing ever removes them, so they pile up and take disk space. They can also confuse users who find hidden ".part" files next to their output.

A later run should clear away such leftovers. It must only remove this user's regular files whose writer is certainly gone, and it must never touch files a live run may still be writing.

Today the platform code knows the intermediate naming: `isIntermediateFile` checks the temporary folder, then a prefix, digits and a suffix. It also has `processId()`, so every name we write embeds the writer's pid: "tmp-PID.mp4", "amrnb-PID.pcm" and ".amr", and ".NAME.PID.part". Nothing uses that pid afterwards, though. A process that dies before its own cleanup runs leaves these files behind, and no other run treats them as anyone's business.

What I need is a rule for what counts as abandoned. The pid alone is not enough, because pids get reused. So I will combine it with the file's last write time. `ownFileTime` does an lstat, accepts only regular files of this user (not links), and returns the mtime. The process-list side gets `mayHaveWritten(pid, time)`, which answers true if a live process of this user with that id is one of our own executables, or started no later than the write. Anything it can't rule out, it counts as a possible writer. Only files whose owner fails that test are deleted. I want this to err toward keeping files. A wrong deletion corrupts a running job, while a kept file only costs space.

Name parsing gets its own function, `leftoverOwner`, so it can be tested without touching disk. Digit runs are capped at 10 characters so `atol` can't overflow a 64-bit long into nonsense. Empty or non-digit runs return 0. The temporary-folder patterns only count when `inTemporaryFolder` is set. The ".part" form needs a leading dot, a trailing ".part", and digits after the last remaining dot. It also requires the dot to sit at index 2 or later, so a name like "..55.part" with no real NAME is rejected. Our own pid is always skipped.

`removeLeftovers` only sweeps the temporary folder when `prepareTemporaryFolder()` accepts it. That way I never iterate a folder we distrust. It then sweeps the output folder for partial files only. Before that it strips trailing separators, but keeps a lone root separator, and it skips an empty folder. Directory iteration uses error codes throughout, and remove failures are ignored. The count it returns covers files actually removed.

The process checks are a new `mayHaveWritten` in each process-list implementation. On Linux I read /proc: uid, zombie state, the comm name against new `kWindowExe`/`kCliExe` constants plus the converter names, and the start time from stat field 22 plus btime with a one-second tolerance. On Windows I use OpenProcess with a session and liveness check. The Windows side still needs its executable-path comparison finished, and callers at startup still need a look.

Tests should pin down `leftoverOwner` on valid names, wrong prefixes, overlong or empty digit runs, and the temporary flag. They should check that a file naming a dead pid is removed while files naming our pid or a live helper survive. They should also check that symlinks and output-folder intermediates are left alone.